Turning the mouse wheel over the 3D board does nothing today. Zooming only works from the keyboard with "K" and "k". Users expect the wheel to move the camera too. Rolling it away should bring the view nearer, the way "K" does, and rolling it towards the user should move it farther, the way "k" does.

handleMouse switches on the button. One case cycles MiniSphere.color_index on a button press, and it masks the index with 3 otherwise. The default case ignores everything else, because the middle button belongs to the menu. No wheel callback is registered, so the toolkit reports each wheel step as a press and a release of buttons 3 and 4. At present those fall into the default case and are silently dropped. I add named constants for the two wheel buttons and give each one its own case. Each case acts only on GLUT_DOWN, so one step is one action and not two. Each calls keyboard with 'K' or 'k' and passes x and y through. Reusing the keyboard handler keeps zoom limits and redisplay in one place. Registering a separate wheel callback would mean a second code path for the same effect. For that I need the keyboard header included.

A test should send a single wheel step each way, through a pointer placed inside the window so the focus follows it. It should then check that the picture matches what "K" and "k" produce. It should also confirm that the middle button still only opens the menu.